When a plain push button's click handler throws while it is being driven from code inside another handler, the failure probably does not end the outer run the way it already does for check boxes, track bars, speed buttons and colour buttons. Nested failures from push buttons should abort the enclosing handler consistently, so that code after the triggering call never runs.

The test nestedFailureEndsTheOuterRun is data-driven. Each row except the two-deep one names a widget whose handler is set to the shared fail lambda. That lambda logs "nested" and throws std::runtime_error("Disk full"). The outer handler triggers the named widget from code, then logs "after the assignment". Rows exist for the check box, track bar, speed button, colour button and a two-deep case, but the plain TButton has no row. I expect TButton::click to need the same error propagation the other toolkit widgets have. Whatever wiring the others use to carry a nested exception out through the outer run has to be applied to TButton as well. That part lives in the button source, and I still need to look at how it dispatches OnClick.

For the test I'm adding a "push button" row and constructing a TButton on the same window. I'm including its OnClick in the chained assignment to fail, and adding a branch that calls push.click() when that row is selected. The existing assertions after the run should then pin down that the nested failure is logged once and that "after the assignment" never appears. That is exactly the guarantee the other widgets already give. Reusing the row structure, rather than writing a separate test, keeps every widget checked against identical expectations.